Earlier exports wrote a metadata value made only of blanks, such as a camera's UserComment of spaces, as plain text inside the value element. Newer exports put it in a CDATA section. When one of those older XML files is imported, the XML library drops text that is only white space. The value comes back empty, so it seems to differ from the image's own value, and importing the file into the image it came from rewrites that image. Importing an unchanged earlier export back into its source image should leave the image untouched, bytes and file alike.

Today the per-image import parses through ParseImportDocument. That path already strips processing instructions, because tinyxml2 refuses one that is not the first node. The single-file import in CSingleFileTransfer::ReadSingleXmlLines reads the whole file and hands the bytes straight to document.Parse. tinyxml2 discards a text node that is white space only. So a value element holding 36 spaces reads as empty, the comparison against the image fails, and the image gets written again.

I don't want to ask tinyxml2 to preserve all white space. That would keep the indentation between elements too, and the readers would start seeing text where none belongs. Instead I'll widen the existing processing-instruction filter into an ImportTextFilter. It keeps leaving processing instructions out, and it also wraps an element's whole content into CDATA when that content is blanks only, since tinyxml2 keeps CDATA. Blank text between elements, mixed text like "  Ann Lee  ", empty elements and self-closing elements pass unchanged. The filter is fed in parts, so blanks that cross a read boundary must still count as one run. Attributes containing '>' or "</" must not end the start tag early. I'll expose the same transformation as ReadyImportXml so ReadSingleXmlLines can run it over its bytes before Parse, and I'll update the comment on ParseImportDocument.

The tests need to cover both paths. For the per-image form, I'll test blanks only, a tab and a line break, an attribute with markup characters, a processing instruction ahead of the element, and content straddling the first 64 KB read, plus the cases that must stay as they are. For single-file import, I'll export an image whose comment is blanks and strip the CDATA markers to mimic an earlier export. Reimporting it must report success and leave the image's bytes and inode unchanged.